Drawing a large grid at full window size is slow and memory-hungry under the software renderer (llvmpipe). A grid of a few hundred by a few hundred points costs tens of megabytes more at 640 x 480 than at 64 x 64, and the first frame is especially slow. The picture should come out identical, drawn faster and with less memory.

SendStrips today loops over strips first to end - 1 and sends each one, either whole or as its drawable triangles when a point has no value. It never flushes. llvmpipe bins every triangle it is sent and rasterises those bins only at a flush or once they fill tens of megabytes. So one large grid piles up a frame's worth of bins, and the first frame pays for fresh pages. The rasteriser threads sit idle until the whole frame has been sent. A glFlush now and then lets the rasteriser draw what it has binned while the rest is still being sent, and lets it reuse that bin memory. Splitting the grid into separate draws would be more invasive and gains nothing more.

I'll count points rather than strips, so that wide and narrow grids flush at a similar amount of work. Each strip adds 2 * grid.columns to the count. Before a strip is sent, if the count has reached 16,384 points, I flush and reset it. I'll use a std::size_t counter so the product can't overflow. The count is bumped before the WholeStrip branch, so strips sent as triangles count the same way. A flush changes no pixel, so the header comment should say that too. A test should check that drawing a grid over several flush intervals gives the same image as before. The timing gain is worth measuring by hand instead of asserting it.